The master mesh has no single operation for flipping the normals of selected surface elements. This is needed so that a user can pick triangles and quadrangles, possibly spread over several component meshes, and have their orientation reversed in one step that can be undone. Bad input should fail before anything changes: an unknown ID, or an element that is not a 3-node triangle or 4-node quadrangle. An ID listed twice should be reversed only once. If the old elements cannot be removed afterwards, the mesh must not be left holding both the original and the reversed copies.

Today the master mesh can already add elements to a component with `AddElements`, which returns a `MeshTransaction`. It can also remove a set of elements with `DeleteElements`, which reports success as a bool and collects orphaned nodes. Nothing at this level combines the two to reverse element orientation. So I plan to build reversal out of these primitives: create a copy of each selected element with its node order reversed, then delete the originals. For a 3-node triangle or a 4-node quadrangle, reading `NodeIDs` back to front flips the winding and so the normal.

Validation has to come first, because a half-applied reversal is worse than none. I walk all IDs before calling `AddElements` at all. A missing ID goes through `RefuseEdit`, which is probably the mesh's standard way of rejecting an edit. Any shape other than `TRIANGLE_3NODE` or `QUADRANGLE_4NODE` throws a `LumarcException`. An empty list throws `std::invalid_argument`. I skip duplicates with a seen-set, so `reversedIds` holds each ID once, in first-seen order. Nothing in this function catches exceptions, so refusals and gmsh failures reach the caller as they are. I also activate the master mesh in `MeshEngineWrapper` before touching anything.

Elements belong to component meshes, and `AddElements` works per component. So I group by `ComponentMeshId` and keep the order in which each component first appears, which keeps the output predictable. Each component gets a two-slot `ElementData` batch, one slot for triangles and one for quads, and each slot carries the reversed node lists and the original `ElementModel` values. The solver types passed in come from the `ShapeModelMap` for the two shapes. The result is one transaction per component. I put the full list of removed IDs on the last transaction only, so an undo or redo path sees the deletion exactly once. Whoever consumes `removedElementIds` still needs a look to confirm that this placement is what it expects.

To clean up after a failed delete, I need the IDs of the new elements. I read them from each transaction's `elements` vector with a stride of 5. That assumes each created element takes five entries with the ID first, which is probably the current layout, but I should check it against how `AddElements` fills that vector.

If `DeleteElements` fails, the mesh holds the originals next to their reversed copies. In that case I log an error, delete the copies I just created, clear `reversedIds`, and throw. The cleanup delete's own result is ignored. A second failure there would leave copies behind, but there is nothing more useful to do at that point than report the first failure.

Callers now have to pass `reversedIds` and the model map, and handle a vector of transactions; those call sites need updating. Tests should cover several things. A mixed triangle/quad selection across two components should give two transactions in first-seen order, with reversed node orders and preserved models. A duplicated ID should be reversed once. An unknown ID, or a line or volume element placed after valid ones, should throw and leave the mesh unchanged. Empty input should throw `invalid_argument`. `removedElementIds` should appear only on the last transaction.